Requests sent with a POST or PUT verb but no body currently go out without any declared length. Some servers then sit waiting for a body that never arrives, and the call stalls until it times out. Body-less POST and PUT requests should complete normally instead of hanging.

Right now `_send` builds the request, sets manual redirect handling, and then calls `sendCustomRequest` either with `*body` or with no body at all. When `body` is empty, nothing tells the server the payload is zero bytes long. For POST and PUT, a server expects a body, so it probably keeps the connection open waiting for one. From our side the request then simply runs until `requestLimit_` cuts it off. The fix is to set `ContentLengthHeader` to 0 when `body` is absent and the verb is POST or PUT. Verbs like GET and DELETE don't conventionally carry a body, so I leave them alone and don't add a header where it isn't expected.

I set the header only when there is no body and leave the body path untouched, since that path should already carry a length. Sending an empty QByteArray as the body might achieve the same thing, but the explicit header is clearer and doesn't depend on how Qt treats an empty payload. The verb comparison is case-sensitive, so it is worth checking that callers pass uppercase verbs. A test should confirm three things: a body-less POST and a body-less PUT each send "Content-Length: 0", a GET sends no such header, and a POST with a body keeps its real length.